The stream player's memory use keeps growing the longer it runs. With frequent station changes and automatic reconnections it gains a few megabytes an hour and never shrinks back, even though each old pipeline is torn down. A long-running radio player should hold a steady footprint, so memory freed by earlier playback attempts needs to go back to the system.

Each playback attempt builds a GStreamer pipeline whose streaming threads allocate from their own allocator arenas. When the pipeline is destroyed, glibc keeps those freed pages in the process rather than returning them, so resident memory ratchets up with every station change or retry round. No individual allocation leaks. The allocator simply holds on to the memory. Calling malloc_trim(0) hands free arena memory back to the OS. I only want it on glibc builds, so the header include and the call go behind __GLIBC__, and on other libcs the timer fires and does nothing.

The question is when to trim. onFirstBuffer is where an attempt has demonstrably succeeded: it resets m_failedRounds, sets Playing, and by then the previous pipeline is gone. I don't want to trim inside that busy moment, so I add a single-shot m_trimTimer (a new member next to m_retryTimer) with a 5000 ms interval, started there. A restart before it fires just pushes it back, so rapid zapping collapses into one trim. The trim runs on the player's thread and is harmless if nothing is free. A test can check that reaching first audio starts the timer and that repeated starts produce a single timeout.